When a plug-in misbehaves outside any script's turn, the crash reports do not say so. This covers a fault, an abort, an unhandled C++ exception or a hang during its load, its unload or its keyboard handler. At best the report speaks of "a script", and it names no plug-in and says nothing of what it was doing. Under Windows, the system loader swallows what escapes DllMain. These cases should end the run with the same kind of report a script's misdeed gets. The headline should name the situation, such as a plug-in's load, unload or keyboard handler. The details should say which plug-in it was and what it was doing.

At present the host calls plug-in code in three places outside every turn. The first is load_plugin, which calls LoadLibraryA and then attach(module). The second is unload_plugin, which calls FreeLibrary under Windows, or looks up plugin_detach with dlsym elsewhere. The third is send_key, which loops over the keyboard handlers. Only the script turn is recorded in the running-turn state, so the crash handlers and the watchdog have no idea a plug-in is running. Their headlines are fixed as "a script crashed" and the like. A C++ exception leaving attach or a handler has nothing to catch it.

The crash side is being given a way to mark plug-in code. begin_plugin_code takes the plug-in's file, a subject for the headline and a "doing" phrase for the details, plus the frame, and end_plugin_code clears it. run_plugin_code wraps a call so an escaping exception becomes a report. I'll bracket every one of these call sites with begin and end. Each call to attach, plugin_detach or a keyboard handler goes through run_plugin_code. Under Windows, LoadLibraryA and FreeLibrary become load_library and free_library. The loader handles whatever escapes DllMain, so those wrappers have to do the reporting, and a try/catch here would never see it. The doing text tells the two apart: "its load (DllMain, process attach)" versus "its load (plugin_attach)", and the same pattern for detach.

For the keyboard handler, the doing text carries the key in hex plus up, held or down, taken from is_up and was_down. It is built once into a 96-byte buffer before the loop, matching the size of the doing field. Each handler gets its own begin and end around it, with the plug-in named through plugin_name(h.module), so a fault in the second handler names the second plug-in. end_plugin_code has to run before attaching_ is reset, and on the failure path for a null module as well.

Tests should cover each combination of place and misdeed, natively and under Wine. That means a fault, a C++ exception, an abort and a hang at load, at unload and in a keyboard handler. Each should check the headline, the doing line, the frame (0 at load), and the code and message lines. The exception at load under Windows is the exception to that: the message there should say the loader took the exception.